Template sets can now use a Chinese word list as well as WordNet. The lexicon-loading layer still knows only "wordnet". A model's manifest, or a template set, that needs the Chinese list is either rejected as naming an unknown lexicon or runs with that list unloaded. Manifests need to name several lexicons, such as "wordnet,jieba", and each named lexicon must load once or fail with a clear error.

Right now the WordNet source file owns the whole name-based layer. loadLexicon lowercases the name with lowcaseIt, accepts "" or "none", and rejects anything except "wordnet" with "unknown lexicon (known: wordnet)". lexiconOfTemplates scans template items for isWordNetCode and returns "wordnet". loadTemplateLexicons reports which template file needs the missing lexicon. This layer depends on spelling_functions.h and template_types.h, which a WordNet loader should not need. Adding a Chinese branch here would tie WordNet to the Chinese list as well. So I am moving the dispatch into its own lexicons.h. This file keeps only a WordNet-specific entry, loadDefaultWordNet, which keeps the existing once-per-process gDefault caching under loadMutex. The header then drops its template_types.h include, and its comment points at lexicons.h.

The new loadLexicon has to split a comma-separated list, trim spaces and match names case-insensitively. "none, Jieba" must still load jieba. lexiconOfTemplates returns names in a fixed order, wordnet before jieba. Tests should check "wordnet,jieba" for a mixed set and "jieba" for a set that only uses zhlex. They should also check that a missing Chinese list fails with a "cannot open" error, both when jieba is named alone and after another name. The existing message naming the template file should still appear when WordNet is missing.